The trailing comments on the FaceModel members, and on FlawRegion's in another header, sit one column further right than the project's formatter puts them. The block should match the formatter so that formatting runs leave it alone and reviews show no layout noise.

FaceModel aligns its trailing comments three spaces past its longest declaration, which is the centre line. The formatter probably wants two spaces before a trailing comment and aligns the rest of the block to that. So the fix is to pull every comment in FaceModel one column left. Nothing else changes: not the member names, not their types, not the comment text. FlawRegion in the other header has the same extra column on its commented members, with end_a and end_b setting the width, so it gets the same shift.

I prefer to let the formatter's own output decide the columns rather than choose new ones by hand, so the result stays stable on the next run. The change is whitespace only, so nothing in behaviour needs a test. The useful check is that the formatter leaves these headers unchanged once they are reformatted. Other headers may drift the same way and probably deserve a quick formatter pass too.